Today the script in the memo can only be opened against the current database. Anyone who wants the same query's rows from several databases has to switch, open and copy each one by hand. There is also no way to save the rows the result window shows to a file. What is wanted is a menu command that runs the script in every checked database and shows all the rows merged in the result window, each row marked with its database. The run should be stoppable between databases. The File menu should also be able to export the shown rows to Excel or CSV.

Right now openQuery opens scriptQuery_ against the current connection and shows the result window with its upper grid and lower panel. Nothing collects rows across databases, and the result window has no second view to show such rows in. The export actions have nothing to hand over except whichever grid happens to be visible. So the need is partly a new view in the result window and partly the driving logic here in the main window.

In openInCheckedDatabases I take checkedDatabases() and feed the script text from memo() into collectOverDatabases with a ResultCollector that fills a shared CollectedTable. It hands back an optional vector of per-database results, and I treat an empty optional as "nothing to show" and return. I could loop over the databases here myself, the way the batch run does. I'd rather keep the switching and merging in that helper, though, because it already owns how the database column goes first. The table is shared with the result window through showCollected, so the window keeps the rows alive after this function returns. When openQuery runs again it calls showScriptRows, which swaps the grids back and drops the collected rows. Without that, a later plain Open would still show the merged grid.

The progress dialog is window-modal with a 500 ms minimum duration and a cancel button. The callback sets the label to "done+1 / total database" and returns !wasCanceled(), so cancelling takes effect only between databases. A statement already running goes on to its end, and the comment has to say so honestly. The busy cursor is set around the run. A scope guard resets the status text to connection_.currentDatabase() on every exit path, including exceptions, because the helper probably switches databases as it goes. After the merged grid is shown, any databases whose rows could not be merged are reported through notCollectedText. I throw that text as a runtime_error only after the window is up, so the user sees what did arrive next to the error about what is missing.

The two export slots simply pass resultWindow_->shownRows() to grid::exportGridAs with Workbook or Csv. shownRows picks the collected grid when it is visible and the upper grid otherwise. The header needs the new slot declarations and the action and menu members, and the actions must be created in the menu setup and bound in bindEvents. The new headers (CollectOverDatabases, CollectedTable, GridExport, QProgressDialog) have to be included.

A test should check a few things. With two checked databases the merged table has both sets of rows under a leading database column. Cancelling after the first database returns without replacing the shown rows. A database whose columns differ is named in the error while the rows that were merged still show. A later plain Open returns the window to the upper and lower grids. Exporting picks whichever grid is visible.